Several end-to-end tests each carry their own copy of the same code. One piece starts the viewer and polls until a window with the program's caption covers the whole screen, with its own timeout. Another counts changed pixels near the top of the screen. Each copy drifts on its own. Test helpers should offer both, so every test waits and compares the same way with a timeout of its choosing.

Today WaitForShownCaption in the probe helpers takes only the display. It finds a viewable window with WindowCaption, and the wait is whatever WaitUntil gives by default. That is not enough for the key and memory tests, which need the window to match the server's width and height and want 30s or 60s. So each test rewrites the whole loop over FindWindowsByTitle and GetGeometry. I want WaitForShownCaption to take a timeout, defaulting to 30 seconds, and an optional predicate on the window and its Geometry that must also hold. The full-screen check then becomes a lambda instead of a copied loop. A predicate keeps the helper general, better than a "full screen" flag. Since it now uses Geometry, its declaration has to move below the struct, and the header needs chrono and functional. Leaving the predicate null keeps the old behaviour for existing callers.

The pixel diff, Changed, moves into the helpers as ChangedInTopBand. It has the same rows 20 to 220, every second pixel, and a threshold above 8. Its comment notes that the band avoids the quality notice and the help picture. The tests then drop their local copies and use a shared viewer launcher, probably built on this, in place of their own StartViewer. A test should check that a predicate which never holds makes the wait return nullopt after the timeout.